When the server refuses a second undo, or takes an action back without asking anyone, its undo-rejected or undo-accepted message names no answering player, and the answering seat comes through as -1. The client currently refuses such messages as "seat out of range", so these legitimate undo outcomes get dropped. Both handlers should accept them and still reject genuinely invalid seats.

Today GameC::UndoRejected and GameC::UndoAccepted parse an UndoAnswerSt and then require that both answer.asker and answer.answering pass engine::IsDirection. The server uses -1 in the answering field when nobody answered: a refused second undo, or an action taken back without a request. That value fails IsDirection, so the client logs a refusal with "seat out of range" and never gets to the undo handling. The asker check is correct and stays as it is, because an undo always has a real asker.

I'll add a small predicate next to the existing range helpers such as IsTricks. It accepts exactly -1 or a valid direction, and I'll use it for the answering field in both handlers. I don't want to loosen IsDirection itself, because other callers probably rely on it to reject -1. I also won't accept any negative value. Only -1 carries the meaning, so -2 or 4 should still be refused. The code after the check needs a look to confirm it never uses answering as an array index when it is -1. Tests should cover both messages: answering of -1 is accepted, each real seat is accepted, and -2 and values just past the last seat are refused, as is an asker of -1.